The messages shown when a file or a folder cannot be written are built by two functions that repeat the same switch over the system cause: disk full, read-only, access denied, unknown. Only the four wordings differ. Every new cause or fix to the fallback has to be made twice, and the two copies can drift apart. I want one place that decides which sentence goes with which cause. The file and folder wordings in both French and English must stay exactly as they are, and callers must see no difference.

Right now folderUnwritableText and fileUnwritableText each switch on SystemCause. DiskFull, ReadOnly and AccessDenied each map to their own TextPair constant. Unknown breaks out of the switch and falls through to a generic "disk full, protected or missing?" sentence. Each branch calls in(language) and then arg() with the name. The two functions are the same apart from which four constants they read: kDiskFull, kReadOnly, kAccessDenied, kUnwritable for files, and the kFolder… set for folders. That duplication is the whole problem. Nothing is broken, but the mapping from cause to sentence exists twice.

I'll group each set of four sentences into a small aggregate, a struct with one TextPair per cause, kept in the anonymous namespace. Then I'll write one helper that takes that struct, the language, the cause and the name, and holds the single switch. Both public functions become one-line forwards to it. I could have made a lookup table indexed by the enum. I'm not doing that, because it ties the code to the enum's numeric values. It would also lose the compiler's warning about unhandled enumerators, which the switch with no default still gives me. An array of four pairs would also hide which sentence is which, and named fields keep that clear. Passing function pointers or a lambda would be heavier than the problem needs.

The Unknown case has to keep its shape. It breaks out of the switch, and the return after the switch gives the generic sentence. That also covers any out-of-range value, just as today. TextPair is already usable in constexpr, so the new struct can be constexpr too, with aggregate initialisation and nested braces. The field order in the struct has to match the order of the initialisers: diskFull, readOnly, accessDenied, unknown. If two entries were swapped, the code would still compile and would show the wrong sentence. That is the main risk in this change, so I'll copy each string over carefully, without changing any word, accent or guillemet spacing.

The public signatures of folderUnwritableText and fileUnwritableText stay the same, so the header and callers should need nothing. The old constant names go away. They were in the anonymous namespace, so nothing outside this file can have used them. I should still search this file, including withUnwritableReason and anything below it, for other uses of kDiskFull and the rest before deleting them. The parameter names differ, folder and path, but the helper only takes a name, so that doesn't matter.

A test should cover every pair of function and cause in both languages. For fileUnwritableText and folderUnwritableText, with each of DiskFull, ReadOnly, AccessDenied and Unknown, in French and in English, it should check the exact resulting string with a sample name substituted for %1. That catches any field swapped during the move. It should also confirm that the folder function never returns file wording and the reverse, since a mix-up between the two structs is the other way this could go wrong.

If a test suite for these texts already exists, it should pass unchanged. That is the real check that the behaviour is preserved. If no such suite exists, I'll add the matrix above before refactoring, so the refactor has something to prove against.